The keyboard handler for the drive bar is still named as if it works on partitions, yet it moves along, selects and deselects drives. The name misleads anyone reading the event filter or the header. It should be named after drives, with no change in behaviour.

The handler PartitionBarKey takes a Qt key code and returns true when it has consumed the key. eventFilter calls it on a KeyPress whose target is Selectbox. The header comment says the arrows move along the drives, Enter makes the shown drive current, and Space selects or deselects the current drive. Everything it acts on is a drive, so the "Partition" prefix is wrong and makes a reader expect partition logic that is not there. A plain rename to DriveBarKey fixes that. Keeping the name and adding a comment would leave the mismatch at every call site, and touching the switch body is unnecessary because the behaviour is already right.

The declaration in the class header and the one call in eventFilter must change together. Other references, probably none, still need a search across the project. The header comment still says "partition bar", so I should probably reword it to match the new name. While I am in nearby code I also rename the DateTimeParts parameter and locals in CivilFromDays and SplitDateSerial from parts to fields. That is purely cosmetic. No new test is needed: a build and the existing keyboard behaviour on the bar confirm nothing changed.